Two test files each carry their own do-nothing implementation of plat::CanvasDevice. One is the render thread test's GridDevice. The other is the canvas window test's present counter. Each copy stubs out the same long list of methods: cooperative level, reset, clear, scenes, fonts, text, textures and sprites. Each copy also keeps a dummy tag so font creation returns a non-null handle. Any change to the device interface has to be made in every copy, and the copies can drift apart. I want one shared, quiet test device that both tests reuse. It should keep what each test checks today, including frame counting.

GridDevice in the render thread test derives straight from plat::CanvasDevice. It stubs every drawing call itself, and CreateFont hands back the address of a private tag_ so the handle is not null. It also keeps its own presents and keeps counters, and Frames() adds them up. Present() and KeepFrame() each call FrameEnded() and bump a counter. The canvas window test has a PresentCounter that repeats the same stubs almost line for line and counts only presents. The duplication is the whole problem: two copies of a boilerplate device that must follow the interface in step.

I'll put a QuietCanvasDevice in the test support directory. It needs the silent stubs, the font tag, and the presents and keeps counters with Frames(). Present() and KeepFrame() have to be virtual overrides that GridDevice can extend. GridDevice then keeps only what is its own: refreshWaits, animatedFrames, lastFrameEnd, the waits_/period_/origin_ grid and WaitForRefresh. Its Present() and KeepFrame() call FrameEnded() and then defer to the base, so the counts still move and Present() still returns whatever the base returns. tag_ goes away from GridDevice. The window test's CanvasWorker just holds a testing::QuietCanvasDevice in place of PresentCounter, so the base has to expose presents under that same name. I keep the counters std::atomic, because the render loop bumps them on its own thread.

I could have made the window test use GridDevice, or kept the counters per test. A plain base keeps the grid timing out of the window test, and it keeps the counting in one place. No behaviour should change, so the existing assertions on presents, keeps, Frames() and refresh waits in the render thread test, and on presents in the window test, are what pins this down. Both test targets must build with the new header on their include path. I'll also check whether the shared header needs registering anywhere in the build.